On Wayland, and on X11 before a reparenting window manager has reported the window's position, a button's hover picture disappears while the pointer is still over the button. The hover picture should stay exactly as long as the pointer is over the button, wherever the window is believed to be on screen.

CMybutton::CheckCursorStillOver runs on a timer instead of relying on the leave event, because a cursor that moves away fast can leave without the button hearing about it. Today it decides whether the cursor is still over the button by taking QCursor::pos() and mapping that global position into the button with mapFromGlobal. That mapping needs the window's position on the screen. Wayland never provides it, and a reparenting window manager may not have provided it yet. So the mapped point can land outside rect() while the pointer really is on the button, and the hover picture is cleared by mistake.

I'll use underMouse() instead. It rests on the enter and leave information the window system gives for positions inside the window, so no screen coordinates are involved. The timer and its purpose stay the same, and the QCursor include is no longer needed. A test should send move events whose screen position is offset from the local one. It should check that hover survives several kHoverCheckMs intervals while the pointer stays on the button, and that hover clears once the pointer moves elsewhere in the window.